When the watch child leaves a helper process behind that keeps its standard output open, the end of the watch is never reported. The stream waits for the helper instead of the child, which can take as long as the helper lives. The end, with the child's exit code, should be reported within about a second of the child's own end. A helper in the child's process group should be killed along with it. A helper that moved into a session of its own should be left running until the app ends. This needs a regression test.

Today the stdout reader thread in the child wrapper calls read_lines on the pipe and stops only at end of file or when a line can no longer be sent. The reaper notices the child's exit and waits up to stderr_wait, one second, for standard error to finish before it reaps. A helper that inherited the pipes keeps the write ends open, so the lines channel never closes. WatchStream only reports watch_ended after the lines end, so the end stays hidden for as long as the helper lives.

I plan to fix this on the reaper side in two steps. First, when asked, the reaper kills the child's group at once after the exit, while the dead child's unreaped pid still holds the group id, so the kill cannot reach an unrelated group that reuses the id. Second, after the reap it makes an eventfd readable, and the readers poll it next to the pipe. They drain what the child already wrote and then stop, even if some process still holds the pipe. I don't want the group kill alone: a helper that called setsid escapes the group, so only the stop signal ends the lines. That helper must not be killed early. It is left for the orphan hunt at app end, which depends on the app being a subreaper so the orphans are its children.

The test runs both cases against a sim scenario: report status, spawn a 30-second holder, exit 2. For each case it checks these things. watch_ended 2 arrives within 2s of the status event. The events are exactly those two lines, and the log holds only "exit 2". One holder record exists. In the group case the holder is reaped as an adopted child within 2000ms. In the session case it is still sleeping ('S') and the test then kills it itself. This relies on adoption being enabled in the test setup, which probably needs checking.